The main-bundle test starts a copy of the test binary from inside a Hello.app folder and reads its output. Right now that copy only reports through a normal test selected by a gtest filter on its command line. As a result, the copy gets extra arguments and runs the whole test framework. It should instead start with no extra arguments, print what it sees, and stop.

Today the child report is a regular gtest case, BundleChild.Report. It skips itself unless FOUNDATION_BUNDLE_CHILD is set. The parent test MainBundleIsTheAppFolderOfTheExecutable runs `./Hello.app/Hello --gtest_filter=BundleChild.Report` through the emulator. This causes two problems. The child's argv carries a gtest flag, and the child goes through full gtest startup, which can add output around the report. In the normal run the skip also shows up as a skipped test. What I want is a child that behaves like a plain app launched by name from a folder. It should report mainBundle's bundlePath, the main.tcl path, and whether a second mainBundle call gives the same object.

I'll move the report into a function marked `__attribute__((constructor))`. It returns at once when FOUNDATION_BUNDLE_CHILD is unset. When the variable is set, it does the same work inside an autorelease pool, then calls fflush(stdout) and `_exit(0)`. The flush matters because `_exit` skips stdio cleanup, and the output goes to a pipe, so it is not line-buffered. `_exit` is used so that gtest main never runs. One thing still needs a look: the constructor runs before main, so the ObjC runtime and NSBundle must already be usable at that point. The parent command drops the filter argument. The test's checks on the bundle path, the resource path and `same=1` stay as they are.